The kernels whose instruction set only speeds up the scans still insert line breaks the slow way. For every group of input bytes they spread each byte into four places (CR, LF, CR and the byte), build the keep masks through a 256-entry table, and pack the result with the bit-by-bit scalar compress. That is roughly four times the work the output needs, and it sits on the hot path of every such kernel.

Insertion on these kernels should write only the bytes that end up in the output. The result must stay byte-for-byte identical to what the AVX2 kernel produces.

Today `scanning_kernel` sets `.insert_group` to `insert_group_by<scalar_compress, spread_by_table>`. That template fills a `places` buffer of `4 * kGroup` bytes. Then, for each 16 input bytes, it builds a 64-bit keep mask from `breaks * 3`, `line_ends << 2` and `kept << 3`, with each mask spread to every fourth bit by `kSpreadByFour`, and hands the mask to `scalar_compress`. The AVX2 kernel is the only other user of the template, where `spread_by_four` is a `_pdep_u64`. For a scalar kernel, writing every byte four times and then walking the keep bits is the wrong shape of work.

I'll give the scalar path its own `scalar_insert_group` next to `scalar_compress`. For each input byte it looks up what goes before it, indexed by break (bit 0) and line end (bit 1): nothing, CR LF, CR, or CR LF CR. It ORs the byte in above that prefix, does one four-byte store at `out + n`, and advances `n` by the prefix length plus the kept bit. A byte that is not kept still gets its break and line-end bytes, but its own slot is overwritten by the next store. That matches the old behaviour, where the mask bits for breaks and line ends did not depend on `kept`.

I could have kept the shared template and only made the spread cheaper. But the scalar compress over four places per byte is the real cost, so the template has no remaining purpose for scalar kernels. The AVX2 kernel keeps the same algorithm, inlined with `_pdep_u64` directly. Since that kernel only runs on x86, its byte-order branch can go. After that, `kSpreadByFour`, `spread_by_table`, `spread_by_four` and `insert_group_by` all lose their callers and can be deleted.

Two edge cases need care. Each store writes four bytes even when fewer count, so the output buffer needs up to four bytes of slack past the real end, and I need to confirm callers already provide it. The new code also uses `std::endian` with a byteswap on big-endian hosts, so `<bit>` has to be included there. A test should compare both kernels' `insert_group` against a simple reference over random and all-combination masks, including breaks and line ends on bytes that are not kept, across a full group.